Making a map from a template currently loads the template file's whole Contents.xml into memory, along with every other entry, even though only one map is wanted. A template holding many maps, or large ones, costs far more memory than the single map needs. Choosing a template should read the contents as a stream. It should still refuse a file that was replaced after the template list was built, and it should not change the document until the file is known to match. Pictures and renamed references must come out as they do now.

Today `makeMapInDocument` calls `templateContents`, which uses `TWFileIO::documentDictionaryFromFile` to read every entry into a `PackageData`. It hashes all of them, Contents.xml included, in key order, with each key's and value's sizes ahead of the bytes. It then takes Contents.xml out as one `QByteArray`. If the digest differs from `fileDigest`, the answer is `Outcome::Changed`. Otherwise it drops the preview entries, merges the rest into the document through the text overload of `mergeCachedData`, and walks the maps over the in-memory bytes until it reaches `mapOrdinal`. The whole text is resident even though the walk stops at one map.

I want to read Contents.xml through `TWFileIO::loadStreamedPackage` and open it as a `PackageEntryStream`. The other entries are small pictures, so I still collect them into `PackageData`, and a failed `bytes()` counts as Changed. The digest is the hard part. A stream does not know its length up front, so the size of Contents.xml cannot lead its bytes. I am putting the digesting in one small class. It feeds the contents first and writes their total size only when the first other entry arrives, or at `result()`. Each other entry is then written with its key size, value size, key and bytes, in key order. `templateContents`, which the listing uses, has to build its digest the same way so that the two agree. That changes the digest layout, so I still need to check whether any digest is kept across launches. Probably none is, since the list is built in process.

Why read twice instead of hashing once while parsing? Parsing changes the document: the pictures are merged and the map is built against it. The first open drains the stream into a digest and compares it with `fileDigest` before anything touches the document, which keeps today's guarantee for a file replaced before the choice. The second open feeds the XML reader through a `Source` that hashes every byte it passes on. The walk stops early at the chosen map, so after it I drain what is left into the same digest and compare again. That catches a file replaced between the two reads, and it also catches a negative read, since draining counts only a clean zero as the end.

Renaming is the awkward case. When the document already holds one of the picture paths with other bytes, the map's text has to follow the new path, and the text overload of `mergeCachedData` works on a whole `QByteArray`. So I am adding `TWTemplateGroup::needsRenaming` and declaring it in the header. Only when it returns true do I read the rest of the stream, still through the hashing source, into a buffer and switch the walk to `sourceOf` that buffer. Otherwise `mergeCachedData` gets an empty text, which should be harmless because no reference needs rewriting, though I should confirm that the overload does nothing to empty text when nothing is renamed. The whole-text path stays rare.

`walkTemplateMaps` has to take a `Source` instead of bytes. `initWithContentsOfFile` then passes `sourceOf(*contents)`, whose lambda holds a reference to `*contents`, and that outlives the walk. Missing or unopenable contents, or a failed second open, leave `made` as `{nullptr, Outcome::Changed}`. A successful check with no map found gives `Outcome::Unreadable`, as before.

Tests should pin down several things. A listed template makes the map at its ordinal. A file replaced after listing yields Changed and leaves the document's cached data untouched. Preview entries are not merged. A document already holding a picture path with different bytes gets the renamed path, and the map's references follow it. The listing's digest and the digest computed while making must match for files with and without other entries, since the size is placed at a different point in each case.